A `--limit` value or a `--fragility` threshold written as an overflowing number, such as `PID=1e999`, should be refused with a message naming the problem, not accepted as an infinite value that breaks later results. The refusal messages should also say "finite".

`parseThreshold` and `parseDamageState` both pass their number text to `readPositive`. They refuse with "the value is not a number above zero" or "the threshold is not a number above zero" when it fails. A literal like 1e999 is probably read as infinity, which counts as above zero, so it likely gets through as a limit or fragility threshold. `readPositive` therefore needs a finiteness check, which I still need to confirm and add there. Doing it in that one shared reader covers both options, so neither parser needs its own guard.

I will reword both messages to "not a finite number above zero" so users learn the real requirement. The existing `PID=-1` and `PID=0.02x` cases in `RefusesOptionValuesNamingWhatIsWrong` must expect the new wording. New cases should pin `--limit PID=1e999` and `--fragility D:PID>1e999` to their exact messages. I should also check whether other callers of `readPositive` depend on infinity being accepted, and look for other tests that assert the old text.